The level-map tests play each level's script twice: once on the shipped level and once on the exported map, then compare the end state and the screenshots. The shipped-level run repeats work the shipped-level test of the same build has just done with the same script, so every level is played on the shipped data twice per test pass. The level-map test should reuse that earlier run when the game, its data and the script have not changed since, and otherwise make the run itself. The comparison must stay exactly as strict as it is now.

Right now PlaysTheSameOnTheMap reads the script, adds the last tick to its shots, and defines a run lambda that launches the binary headless. The lambda writes the state as WHAT-state.json and each screenshot as WHAT<tick>.png into dir_. The test calls it once for "shipped" with --level n and once for "map" with the exported tmx. It then checks the map run's GameState, compares the Player and total fields, and every screenshot byte for byte. The shipped half is the same game, data and key file that the ShippedLevel test plays, and CTest runs that test before this one. So the shipped half is a duplicate run, and on slow levels it is the costly part.

The other test can keep its run for me. I will have it drop any previously kept run before it plays, and keep a new one only when it passed. The run goes under the test-runs folder of the build, with the last state as state.json, each screenshot as shot<tick>.png, and a stamp. The stamp is the size and modification time of the binary, DirectX.ini, the data folders (leaving out files that every start rewrites) and the key file. Here I ask for the run by name with the key file as input. I get a folder back only if the stamp still matches, so a run from an older binary, other data or an edited script is never compared against. I could make the run lambda always write into the shared folder instead, but then two tests would race on one folder. A kept run that only passing tests produce, staged and renamed into place, is simpler to trust.

When nothing usable is kept, I still run the shipped level here. I rename its output to state.json and shot<tick>.png so that both paths leave the same layout and the comparisons read from one folder name, whichever produced it. For that the run lambda takes the target folder as a parameter, and the map run keeps writing into dir_ under its old names. When the kept run is used, I print its folder in gtest's bracket style, so a failure can be traced to the files actually compared.

One edge case: pushing Ticks-1 onto Shots can duplicate a tick the script already asks a screenshot for. Before, that only meant two identical --screenshot arguments. Now the fallback renames each shipped<t>.png, and a second rename of the same file would fail, so I sort and deduplicate Shots first. I also need to check that the ticks this test reads from its script match the ticks the shipped-level test keeps screenshots for. That test keeps its script's shots plus a summary at Ticks-1. If the two readings of the script disagree, a kept run would lack a shot<t>.png, and the byte comparison would fail against an empty read rather than fall back. That probably holds, since it is the same key file, but it needs a look.

The rest follows from the shared folder. The new include of algorithm is needed for sort and unique, and iostream for the printed path. The stamp, keep, drop and lookup helpers belong in the test support library so both tests call them.

To pin this down I would run the level-map test alone on a clean build, where it must fall back and still pass. Then I would run it after the shipped-level test, where it must print the kept folder and give the same verdicts. Then I would touch the key file or the binary and check that the kept run is ignored. Finally I would make a shipped-level test fail and check that no kept run remains.